When a report is printed to file, the print dialog proposes its own default location and file name. It should instead propose a PDF named after the report (for example "Scheda informativa.pdf") in the program's own folder. That way users find their saved reports in a predictable place under a meaningful name.

Today printWithDialog sets up a QPrintDialog with print to file enabled, page range and copies, and leaves the output file to Qt's default. The report layer knows the report's name through Pages, but it has no idea where the program lives. That knowledge belongs to the application shell, which has something like paths::programFolder. So I'll let the shell hand in a folder provider through setPrintToFileFolder, kept in the same OutputSlot as the installed output. Then printToFileName can build folder plus reportName plus ".pdf". When no provider is set, or it returns an empty string, the name is empty and the dialog keeps its own proposal.

Qt offers no public API to preset the print-to-file name in the dialog. I'll set the text of its internal QLineEdit named "filename" when that field is found, and silently skip it otherwise. A test should pin printToFileName: empty with no folder, and the joined path with one. The shell's start() registers the provider.